The annual graph dialog works out two things by itself: the font size, read from the "Jahresgrafik"/"Skalierung" entry in TAVONA.INI, and the list of curves with their names, units and figures for the selected month. Because this logic sits in the Qt dialog, it cannot be tested without the GUI. The multi-parameter graph builds its sheet inside its dialog in the same way. Both should move into the non-UI graph layer, where tests can cover them. The font-size rule also needs tests for odd INI values such as zero, negative or unreadable ones.

In the `TFo_JGraf` constructor, the dialog reads "Jahresgrafik"/"Skalierung" with a default of "1,0" and parses it with `bericht::Skalierung_lesen`. If the result is positive, it sets `schriftgroesse_` to 6 divided by the scaling, rounded and kept at 1 or more. Otherwise it leaves `schriftgroesse_` untouched. `Monat_waehlen` loops over `daten_->Indizes` and builds each `Jahreskurve` from the catalogue name and unit and the values. It then calls `Kurvenzahlen_berechnen` with the weather. `TFo_Multigrafik::Blatt_fuellen` builds its bands the same way, and its `Zeitraumtext` helper is local to that dialog.

I want both pieces next to `Kurvenzahlen_berechnen` in the annual-graph sheet code. The curve function should take the `Grafikdaten` and the catalogue. The font-size function should take the INI file and always return a value, with 6 when the scaling is missing or not positive. That keeps the dialog to one assignment for each piece. Returning a value is easier to test than changing a dialog member. For the multigraph, a function that returns a filled `Multigrafik_Blatt` works the same way. The dialog then adds only the plant, the separator and the refresh.

There are knock-on changes. `Parametername` and `Parametereinheit` are declared in the header of the Qt-side graph environment. They need to be declared and defined in the `grafikreihen` header and source, so the stats code can use them without reaching into the UI. The `berichtsformat` include then leaves the dialog. A test should set several INI values and check the results. "1,0" and no key should give 6. "2" should give 3, and "1.5" should give 4. "0,5" should give 12, and "100" should be held at 1. "0", "-2" and "x" should all fall back to 6.